Our comma-file reading and writing does not match how spreadsheet programs handle these files. A quote in the middle of a cell currently starts a quoted section, so a cell like 5"x3 can swallow the commas and lines after it. A quote that is never closed silently runs to the end of the file. Cells starting with =, +, - or @ are written as they are, so a spreadsheet opens them as formulas. Files without a byte order mark are always read as GBK, even when they are plain UTF-8. Reading should follow spreadsheet conventions. Cells that look like formulas should be written so a spreadsheet shows them as text, and should read back unchanged. An unclosed quote should be reported with the line where it opens. Text that is neither valid UTF-8 nor valid GBK should be flagged.

Today CsvTable::parse walks the text one character at a time and turns quoted mode on at any double quote, wherever it falls in a field. Once it is in that mode, only a closing quote turns it off. A stray quote in 12" pipe or 5"x3 therefore eats commas and line ends until another quote happens to appear. If none appears, the rest of the file becomes one field and no caller is told. On the writing side, format quotes a field when it holds a comma, quote, CR or LF, and does nothing else. Decoding is left to callers, and the address text reader picks UTF-8 only when it sees a byte order mark and GBK otherwise.

I want a quote to be special only when it begins a field, which is how spreadsheet programs write these files. After a field has started, every character up to the next comma, LF or CR is taken as plain text, quotes included. Once a quoted field closes, anything that follows it in the same field is also taken as text. A lone CR is still text, and a line ends only at LF or at CR LF. I am replacing the single pass with a per-record reader that works on a QStringView and hands back the position, the fields, and how many line ends it passed. Line ends inside quotes count, so the line numbers stay true. When a quoted field never closes, the reader returns false and resets the count to the line ends seen before the opening quote. A read loop can then report the line where the bad quote starts, not the end of the file. The table keeps the partial row, records whether each row's first field was quoted, and stores that opening line. parse stays as a thin wrapper so existing callers keep working.

For formulas, I considered stripping one apostrophe from any cell that begins with one. That breaks cells that really begin with an apostrophe, such as 'abc. Instead the rule is: skip any leading apostrophes, and if the next character is =, +, - or @, the cell needs a guard. Writing adds exactly one apostrophe to such a cell. When the field is quoted, the apostrophe goes inside the quotes. Reading removes one apostrophe only when what follows still needs a guard. That makes the round trip exact: '=x is written as ''=x and reads back as '=x, while 'abc passes through untouched. The writer also gets a forceQuotes option, so an empty field can be written in a form distinct from an empty cell.

Decoding moves here as well. If the bytes start with a UTF-8 byte order mark, the text is UTF-8 no matter what, and invalid bytes only set the undecodable flag. Without a mark, bytes that decode as UTF-8 with no invalid or leftover characters are taken as UTF-8, which covers every ASCII file. Anything else falls back to GBK. The GBK decoder reports nothing about what it could not read, so I check it by encoding the result again and comparing with the original bytes.

The rest of the code has to follow. The address text reader should switch to this decoding and this record reader, and should pass on the open-quote line and the undecodable flag. The tag import should turn these into an error and a warning. It should also refuse a file that decodes to nothing but whitespace, since an empty file is more likely a failed save than a wish to empty the library.

Tests should cover several cases: a quote in the middle of a field staying as text, a comma after such a quote splitting the field, doubled quotes, and CR LF versus a lone CR. A final line end must not add a row. The open-quote line should be checked when earlier quoted fields contain line breaks. For guards, test =1, -5, '=x, ''@y and 'abc through a full format-then-read round trip, including guarded fields that also need quotes. For decoding, test UTF-8 with and without a byte order mark, GBK, and bytes that are valid in neither.